The connection-error message and other status texts are fixed strings today, so they cannot follow the language the user has picked for the interface. Users of a translated build should see these link failures and transfer texts in their own language.

Right now ConnectionErrorText is a fixed value that the link code reports and the tests compare against directly. Texts like text::kNotReady and text::kNoBlockReceived are likewise compared raw. A value fixed up front cannot reflect a language chosen later. It probably gets settled before any language setting is read, and it would go stale if the user switches language. So I am making ConnectionErrorText something evaluated at the moment of use, returning the text for the current language. Other text keys get looked up through the translation step when shown.

The code does not change its behaviour apart from which string comes out and a new note to the host of each file sent whole. Every test that checks a failure's wording against the connection-error text has to call ConnectionErrorText() instead of naming it as a value. That covers the two send-file tests here: FatalLinkError closing the open file, and a failed open recording nothing. It also covers the serial, USB, receiver and block-send tests. Those tests should pin down that the reported text equals the current translation, so they pass whatever language is active.